Over Modbus TCP, a reply that carries another request's transaction id is treated as bad data and fails the current request. Worse, when the instrument answers a request only after it has timed out and the next request has gone out, that late answer can be taken as the reply to the new request, so a tag can get another register's value. Such replies should be skipped, and each TCP request should carry its own transaction id. Separately, the instrument's short "not ready yet" reply should be delivered for both archive requests, block and structure.

Today the test for a foreign transaction id expects the read to fail at once with EMBBADDATA. That matches what the code does now: a reply whose id differs from the request's is reported as broken data. The id is the only thing TCP gives me to match a reply with its request, so a mismatch does not mean the data is broken. It means the reply belongs to some other request. The right response is to drop that frame and keep waiting for the matching one. If the matching reply never arrives, the request ends with ETIMEDOUT, and nothing from the dropped frame should be left as the received frame.

The case that matters in practice is the late reply. The first read times out, and its reply lands while the second read is waiting. I thought about relying on modbus_clear_txrx_bufs, which is called before every request, but it cannot help here: when it runs, the late reply has not arrived yet. Flushing more eagerly would be a race against timing. Matching on the transaction id is the only reliable guard. That guard only holds if consecutive requests really carry different ids. This includes frames sent through the raw path with sendRaw and read back with ftmodbus_receive_confirmation, not just ftmodbus_read_registers. I need to check that the raw send path also advances the id; it probably does not today.

I want the tests to pin this down. For the foreign id, the test opens with a 200 ms timeout and expects -1 with ETIMEDOUT and an empty rxFrame. For the late reply, registers 10 and 11 hold 111 and 222. A reply filter delays only the first reply by 450 ms against a 300 ms timeout. The first read must time out. After clearing the buffers as usual, reading register 11 must return 222. The test then waits until the simulator has sent both replies, confirms that the first one really carried 006f, and checks that the received frame is the second reply. A third test sends three requests through the mixed paths and collects the first two bytes of each into a QSet, which must end up with three distinct ids. That needs the QSet include. A device-level test elsewhere checks the same thing from the tag side: tag B reads 222 and tag A keeps 0.

The archive side is a different problem. The instrument signals "not ready yet" with three bytes, or five on RTU counting the CRC. That reply's third byte is not a byte count, so the length has to come from the request rather than from that byte. The existing test covers only the block request 0141… with a 67-byte body. I extend it to the structure request 0142, whose full body is 59 bytes. Both transports are table-driven, with columns for transport, request and body length. The empty reply must come back as 9 bytes on TCP and 5 on RTU.

As an edge case, the test should prove that the third byte really holds something non-zero. Otherwise a reader that treats it as a zero count would pass by accident. The full reply length then becomes the body length plus 6 on TCP or plus 2 on RTU. If the structure request is not yet framed this way in the receive code, it needs the same handling as the block request.

One risk remains. Dropping foreign frames means a bad peer that keeps sending wrong ids turns every request into a timeout instead of a quick error. I accept that, because a wrong value delivered to a tag is worse than a timeout.